On the sync screen, keyboard focus does not reliably enter the speed picker on its current choice. Tabbing forward from "Stop", or Shift+Tabbing back from the stop after the picker, should land on whichever segment is chosen, such as Ultra when Ultra is the mode. This should hold at the smallest window and at the size the window opens at. It should also hold after the mode changes from somewhere other than the picker. When a segment holds the focus and the mode changes elsewhere, the focus should move to the new choice, without showing the keyboard focus ring.

The speed picker is a row of segment buttons, one per SyncMode, and picker->segment(mode) returns the button for a mode. The root-view tests already check that each Tab stop shows the keyboard focus ring, including an Ultra segment that is both focused and checked. They do not check which segment Tab or Backtab reaches first. They also do not cover a mode chosen before the screen exists, as happens when a start restores it, or a mode changed from outside the picker. A plain focus chain probably enters the row at its first or last segment, or at whichever segment last took a click. So Backtab can land on a segment that does not match the model's mode.

The behaviour I want is that the chosen segment is the picker's only way in from both directions. When the model's mode changes, the checked segment follows it. If a segment holds the focus at that moment, the focus moves to the new choice with a non-keyboard reason, so no ring appears. I would rather keep the picker as one Tab stop that tracks its choice than reorder the whole window's focus chain. Reordering would break whenever the layout rearranges at a different window width. That is why the test runs at both the minimum size and 1280 by 860.

There are several edge cases. The mode can be set before the sync destination is built, so the picker has to read the mode at construction, not only on change. A mouse click on Regular gives that segment the focus. Ultra chosen afterwards must then take the focus and the Tab stop over from the click. When Ultra holds the focus and Regular is chosen elsewhere, the focus must leave Ultra, or the next Tab starts from a stale segment. Resizing between passes must not reset any of this. After each pass I set the mode back to Ultra so the next size starts from the same state.

The picker itself probably needs the change: non-chosen segments dropped from Tab focus, or focus redirected to the chosen segment, plus a hook on the model's mode change. The view that places the picker may also need a look, in case it sets an explicit tab order that names particular segments.

The test records two landings. The first is where Tab from "Stop" goes. The second is where Backtab goes after tabbing once past the picker. Both must be the chosen segment, and each expectation carries the window size so a failure names the size. After each change made elsewhere in a pass, except the reset that ends it, the test checks that the new choice both has the focus and is checked. I also update the file's header comment to mention entering the speed picker on its choice.